Agencies, collaborators and risk-table rows each define their own save-outcome type. The kinds repeat under different names (Sparito/Sparita, Salvato/Salvata), and each needs its own mapping to a reported outcome. One shared outcome for any save that checks its loaded row is wanted, so callers handle all three alike and they stop drifting apart.

Today the risk-table module's EsitoSalvataggio carries its own Tipo enum (Salvata, TabellaPiena, Sparita, Modificata), a messaggio, the written row in riga, and two extras: TRCOD and codiceCambiato. Agencies and collaborators have near-copies with CodicePresente in place of TabellaPiena, and collaborators use masculine names. As a result there are three converters, comeAgenzia, comeCollaboratore and comeRigaRischio, doing the same thing. I am putting one Caricamento::EsitoRiga next to ValoriCaricati. It holds the union of the kinds plus messaggio and riga. Agencies and collaborators become plain aliases. Here EsitoSalvataggio inherits from EsitoRiga so it keeps TRCOD and codiceCambiato. A plain alias would lose those fields, and a separate wrapper would stop the shared converter from taking it directly.

Because the enum is now shared, every switch over it has to handle kinds a given module never produces. TabellaPiena needs a case in the agency and collaborator forms, and CodicePresente needs one in the risk form. Otherwise those switches are probably no longer exhaustive and the compiler will warn. Collaborator code must move to Sparita and Modificata. A test should pin down that the risk row's codiceCambiato still reports "CodiceCambiato" when the save succeeds, and that each kind still maps to the same outcome string as before.